Right now the media framework is set up in the background at every app start, including runs that will never play a video ad. That costs work and resources for nothing. It should be prepared only when an ad load might actually bring a video, and it should still happen off the GUI thread so the first player does not freeze the UI.

Today the app constructor calls platform::media::prepareInBackground() right after didFinishLaunching, without any condition. The comment there says the ads may play a video within seconds of the start. The cost is paid in every run, even when no ad or no video ad ever arrives. A better point is NativeAdLoader::load, because it already holds the LoadOutcome from script::takeLoad before the ad is delivered. The preparation can start there on the global queue and still overlap with the load. I remove the call and its include from the app file and add the include in the loader's file.

The check is a small helper in an anonymous namespace. A non-Fill outcome brings nothing, so it returns false. If the outcome carries a specific ad, the answer is whether that ad's media kind is Video. Otherwise the ad will come from MobileAds::shared().catalogue(), so the answer is whether any catalogue entry is a video. Repeated loads may call prepareInBackground more than once, and I still need to check that the function tolerates that. The header also gains prepareRequested(), which probably lets a test assert that a no-fill load or an image-only fill leaves the framework unrequested, and that a video fill requests it.